When a frame runs several catch-up steps, all input pending at the start of the frame is delivered before the first step. Input that arrived late in the gap then acts earlier than it really came. Each event should go before the step it arrived by, so its timing relative to game steps stays faithful.

Right now runTimedTurn calls processNativeEvents once, before any step, and then runs every step that stepsFor counted. To deliver input step by step, the run loop needs to know when each step of the current frame fell due, on the real-time clock. FrameSteps does not keep this, and it exposes only nextStepDue, which points to the next frame. I plan to record when the first step fell due and the spacing between steps, and to expose a stepTime(step) that counts from 1. The spacing is the snapped refresh when frames snap to the display, so the last step lands at `now`. Otherwise it is STEP_MILLISECONDS on the grid, starting from nextStepDue() before the count. restartAt resets the first time to `now`.

Edge cases: a frame with zero steps still has to consume input, and the last step should take everything pending rather than only what arrived up to its due time. The run loop also needs a processNativeEventsUntil on the stage. A test should check that the input comes after the earlier steps and before the drawn step.